The shortest-representation formatter for floats sometimes picks a digit string that does not round-trip. For a float value, the code checks whether a candidate text reads back to the same value, but that check can be wrong. Float output must be the shortest text that parses back exactly as the same float.

Today, Shortest tries candidate digit strings up to kMostDigits (9 for a 4-byte T, 17 otherwise). It accepts a candidate when the reads lambda maps it back to value. That lambda always calls std::strtod and then casts the double to T. For double this is fine. For float it rounds twice: the decimal is first rounded to double, then that double is rounded to float. When the decimal sits just beside a float halfway point, the first rounding can land exactly on the midpoint. The second rounding then goes the other way from a correct single rounding. So a text can be judged to round-trip when a real float parser would give a neighbouring float, or be rejected when it should be accepted.

The fix is to parse float candidates with std::strtof, which rounds once, straight to float. I choose the parser with an if constexpr on sizeof(T) == sizeof(float), which matches how kMostDigits already picks by size. I also give the lambda an explicit T return type so both branches agree. The double path stays the same. The nan and inf branch is untouched. A test should feed float values whose nearby decimals are known double-rounding cases. It should assert that the output parsed with strtof gives back the same bits and is still the shortest such text.